The POD scene loader only reads from a file on disk. Callers that already hold a scene's bytes in memory, such as tests or bundled assets, have to write a temp file first. We want to load a scene directly from a memory buffer, with the same options-text behaviour as loading from a file.

Today CPODScene exposes only ReadFromFile(fileName, optionsBuffer, optionsCapacity). It copies out at most optionsCapacity bytes of export options text, and on failure it leaves the scene empty rather than half-filled. Anything holding the bytes already has to go through the filesystem. I'll add ReadFromMemory(data, size, optionsBuffer, optionsCapacity) with the same defaults. I'll make ReadFromFile load the file and hand its bytes to it, rather than keeping two parsers that could drift apart. The buffer stays the caller's, so the scene must copy anything it keeps. The header then needs <cstddef> for size_t.

The edge cases are a null or zero-length buffer, and data that ends mid-chunk. Both must fail cleanly and leave the scene empty, just as a bad file does. Tests should check that loading from memory gives the same scene and options text as loading the same bytes from a file. They should also check truncation at several points, and that the options copy respects the capacity.